The period tests carry more than they need. The assertion in the `MovePeriod` loop builds its own failure message from the period kind and base date. The test should stay lean and check only the resulting year, month, day, hour and minute against the expected values, with the same coverage.

`StartsTextsMovesTodayThePickerAndEntryTimes` loops over the `moves` table. For each row it compares the year, month, day, hour and minute of `MovePeriod(kind, base, direction)` with the expected time, both packed with `std::tie`. It also streams `kind`, `base.wMonth` and `base.wDay` into a custom message. That message is the only extra weight here. Dropping it leaves the check itself the same, along with the separate `wDayOfWeek` check for `PERIOD_DAY` on 2008-12-31.

The cost is a less direct pointer to the failing row. The tuple comparison should still print both sides' values, and those values mostly say which move went wrong, so I accept that loss. I could keep a shorter message, but any hand-built message adds clutter, so I remove it entirely. No test table or expected value changes, so every existing row still pins down the same behaviour.